When downstream elements hold on to frames for longer than expected, the source quickly falls back to copying every frame instead of lending the capture buffer. The frame buffer pool is sized once, at negotiation. After that, each frame is either lent or copied, depending only on whether lending still leaves the service enough buffers. A pipeline that briefly holds a few extra frames therefore pays for full copies. It should be able to absorb that with a few more frame buffers, within a sensible bound, and copy only when that bound is reached.

Today `PushFrame` decides `may_lend` by asking the run session `LendingKeepsTwo()` and nothing else. The pool can grow in one place only: `Negotiate`, where the allocation query's minimum plus four, capped at 32, may trigger `Grow`. After negotiation the buffer count is fixed. So if downstream keeps more buffers than it advertised, `LendingKeepsTwo()` turns false and every frame is copied until downstream lets go. That is costly for large frames and is probably what users see as throughput drops.

I want to grow the pool on demand at the moment of lending. I'll add a small helper, `MayLend`, to replace the direct call. If lending already keeps two free, it returns true. Otherwise it tries to add one frame buffer via `Grow(count + 1)` and then asks `LendingKeepsTwo()` again, so the answer comes from the session and not from an assumption that one extra buffer is enough. The growth needs a ceiling so a leaking downstream can't make us allocate without end. I'll use twice the user's `buffers` property, clamped to the same 32 used elsewhere. The alternative would be to raise the negotiated count up front, but that commits memory for every pipeline, while the on-demand path only spends it when downstream actually holds frames.

The 32 now appears in three places: the negotiation cap, the property's maximum, and this new limit. I'll name it `kMaxFrameBuffers` so the three stay in step. Edge cases to get right: when count is already at or above the limit, we copy and don't call `Grow`. When `Grow` fails, the error string is discarded and we fall back to copying, which matches today's behaviour. Growth is one buffer per frame at most, so a sustained hold ramps up gradually. If `buffers` is 17 or more, twice that exceeds 32 and the clamp applies. Buffers once grown are not shrunk, and that needs a look to see whether it matters for long runs. I'll log the new count at debug level only when growth succeeds.

A test should hold an increasing number of pushed buffers downstream and check three things. The count of lent frames should stay above zero while the pool grows. The pool should stop at min(2 × buffers, 32). Frames should be copied once that limit is hit. A separate case should make `Grow` fail and check that frames are copied rather than the stream erroring.